The SqlCipher backend cannot be made to fail on purpose, so tests cannot check how the DAO layer handles a failed insert, update or delete, or a failed commit, on this storage. We want the existing test fault-injection mechanism to reach this backend too. An armed write fault should make row writes fail, and an armed commit fault should make the commit of a transaction fail. A transaction that only read data should still commit cleanly, so tests can target the commit that really persists changes. This matters for proving that error and rollback paths keep data consistent.

Right now `insertRow`, `updateRow` and `deleteRow` each start with `beforeWrite()`. That throws `ErrObjectClosed` or `ErrReadOnly` when needed and then invalidates every open cursor. `commit()` invalidates cursors and runs `COMMIT`, and `rollback()` runs `ROLLBACK`. Nowhere in this path does the code consult the fault hooks that tests use, so a test cannot force a failure here. I will include the fault-hook header and call the write-fault check, keyed on `m_path`, in each of the three row operations. I place it right after `beforeWrite()`, so closed and read-only errors still come first and an injected failure fires before any SQL is built or executed.

For commits I only want the fault to fire when the transaction actually wrote something. Otherwise a test that arms a commit fault would trip on unrelated read-only transactions. I add a `m_changed` member, defaulting to false, and set it in `beforeWrite()`. That is the common gate for every write, so any future write path that goes through it is counted too. `commit()` checks the commit fault only when the flag is set, before `COMMIT`. The flag is cleared after a successful commit and in `rollback()`. If the injected commit fault throws, `m_inTransaction` and `m_changed` both stay set, and the caller's rollback clears them. A write that fails from an injected write fault still marks the transaction as changed, which is harmless because rollback resets it. One thing still needs a look: whether writes can happen outside a transaction, where `commit()` probably returns early and the flag would linger until the next commit or rollback.

Tests should pin down several cases. An armed write fault makes each of insert, update and delete throw and leaves the row data unchanged. A commit fault fires only after a write in that transaction. A read-only transaction commits normally even with the fault armed. After a rollback, a later read-only commit is unaffected.